The tracer that looks for routines in unreached bytes is slow on large images. The table sweeps look at each candidate word several times. The operand-name check and the instruction decoder copy strings and bytes on every call. The row checks build fresh vectors again and again. The goal is a noticeably faster sweep with exactly the same results: the same routines found, the same tables accepted and the same listing. Nobody should have to re-check the output of existing images after the speed-up.

The costly part is `sweepDataWords`. For every unreached word it calls `wordLeadsToRoutine(at)`. Then, for each stride up to `STRIDE_LIMIT`, the `member` lambda calls `wordLeadsToRoutine(word, true)` and, when that passes, calls `wordLeadsToRoutine(word)` again to count plain words. Both calls repeat the same work: the role and declaration checks, the `holds` check, the `referenced_`, `blocked` and `aligned_` lookups and the fill test. The only difference is whether `isText(target)` turns the answer into a refusal. So every member word pays for the classification twice, and `isText` is probably the most expensive step.

I want a single classification with three outcomes: the word does not lead anywhere, it leads to a routine that reads as text, or it leads to a plain routine. `leadOf` returns an enum with those three values. A start target, or a target that is neither fill nor text, counts as plain. A target that passes everything but `isText` counts as text. The old `textAllowed=false` result becomes "plain", and the old `true` result becomes "not none". I check that order carefully. The old code refused text before it tested for fill, but both paths returned false, so testing fill first and only then asking `isText` gives the same answers. The main loop keeps the strict meaning by skipping anything that is not plain. `sweepNameTables` keeps the lax meaning by stopping only on none.

The other costs are allocations on hot paths. `namesWord` builds `text + " "` and a growing uppercase `word` string for every operand check. I scan the text in place instead. Each alphanumeric run is compared letter by letter against each name, uppercasing only the text side, so this assumes the name tables are already uppercase, which is what the old comparison also required. A name matches only when the run and the name end together, so a prefix such as "HL" inside "HLX" must still fail. A word at the very end of the text, which the old code caught through the trailing space, must still be found.

`decodeAt` fills the window with 0xFF and copies byte by byte every time. When four bytes are available I copy them directly. Near the end of the buffer I keep the old padding path so truncated instructions still decode the same way.

For vectors, `tryRow` uses the existing `rowWords_` member, and `tryWords` uses new scratch members for `accepted` and `passed`. `sweepNameTables` hoists its `words` vector out of the loop and clears it each time. Reusing members is only correct if nothing called from `tryWords` re-enters `tryRow` or `tryWords` while those buffers are live. `tryWords` takes `words` by const reference, and that reference is `rowWords_` itself. I still need to check that no callee reaches another row attempt. I also need to confirm that `rowWords_` was not already used somewhere else, since it was declared before this work.

Tests should pin down that the output stays the same. The listing and found-routine list for existing sample images should match byte for byte. For `namesWord`, I want cases for a mixed-case operand, a name at the end of the text, a name that is only a prefix of a longer run, and text with no alphanumerics. For the classification, a small image should check that a word pointing at text is rejected by the data-word sweep but accepted in a name table. A word pointing at NOP or RST 38 fill should be rejected by both sweeps. Finally, an instruction in the last three bytes of the image should still decode with the padded window.